Copying an archive's tables into the database (the second half of an archive import) cannot be stopped today, so a user who cancels must wait for a possibly long run to finish. In whole-or-nothing mode, a cancel request should end the run promptly with "Importation annulée" and leave nothing behind.

In whole-or-nothing mode, runWhole opens a transaction and walks the source patients. Any failure is thrown as StopRun, which probably rolls back and reports the message as the error. The archive import now lets its caller stop the extraction through a progress callback that returns false. The copy into the database, though, never asks whether it should stop. So I add a small stopIfCancelled helper that throws StopRun with a translated "Importation annulée" when the caller's cancelled event says so. Throwing reuses the existing rollback path rather than adding a second way out of the loop. I limit the check to wholeOrNothing: otherwise earlier patients may already be written, and stopping halfway would leave a partial import. The cancelled event may be unset, so I test it before calling it.

I call the helper before each patient and before each measurement of an exam. Measurements can carry video copies and dominate the time, so checking per patient alone would react too slowly. The archive-import side still needs a look, to make sure it fills the cancelled event from its progress callback. A test should have cancelled return true after a few patients. It should then check that runWhole fails with "Importation annulée" and that the database is unchanged. It should also check that runs not in whole-or-nothing mode are unaffected.